The Profile tab of the final/discharge form is too tall to fit on the workstation screen. The nine examination boxes stand in a tall stack, two columns of five. The history groups sit in a block under the admission frame. Together they push the profile past the visible height. The whole profile should fit on one screen without scrolling or clipping. The histories and allergies should run across the full width underneath. Separately, column widths in the Summary grid should stay as they are laid out when the grid is edited, so the cell editor lines up.

Right now buildProfileTab places the nine examination text boxes in frame7 by (i % 5) * 2 for the caption row and i / 5 for the column. That gives two columns: five exams down the first and four down the second. Each caption takes a row, so this comes to ten grid rows. Each box can grow to twipsToPx(700). frame7 spans two rows of the page grid at column 1. The histories widget sits in row 1, column 0, under the admission frame. Inside it, Past History takes two columns across the top, Personal/Social and Family share the second row, and Allergies spans both rows on the right. The tall exam column sets the page height, and the two-row histories block adds to it on the left.

To fit the height, I want the exams three across and three down. The caption row becomes (i / 3) * 2 and the column becomes i % 3. That cuts the grid from ten rows to six. I also lower the maximum height to twipsToPx(600), which saves a little more per box. frame7 then only needs row 0, column 1, beside the admission frame. The histories can move to row 1 and span both columns. Inside the histories widget the four groups go side by side in one row: Past History, Personal/Social, Family, Allergies. Each group is now wider than before, so I give Past History four checkbox columns instead of three and Allergies three instead of two. That keeps the groups short. Personal/Social stays at one column and Family at two. I could instead have put the profile inside a scroll area. But the aim is a profile that can be read at a glance, and the form is read-only, so rearranging it is the better fix.

There are edge cases to check. Nine exams at three across fill every cell, so no row is left ragged. The read-only loop over frame6 through frame11 does not depend on position, so it still covers every frame. The object names stay the same, so code that looks the boxes up by name is not affected. Whether 600 twips is tall enough for the longer exam notes still needs a look on real data. The box is a QPlainTextEdit, so any overflow can still be scrolled inside it.

Separately, flxSummary is edited through T1, and that editor is sized to the columns as laid out. If the FlexGrid re-fits its column widths later, the editor drifts out of line with its cell. So I turn on setKeepColumnWidths(true) for it, the same way ItemEntryGrid now does for its grid.

A test should build the form and check the grid positions of the exam boxes, for example that txtSkin is at row 1, column 0 and txtNeurological at row 5, column 2. It should check that frame7 and the histories widget have the expected spans. It should also check that flxSummary reports that it keeps its column widths. A visual check at the workstation's resolution would confirm that the whole profile fits.